The check-marker block search is written out twice, once in the SSE2 kernel and once in the AVX2 kernel. The two loops are the same line for line. Any fix or tweak to how a check marker is found has to be made in both places, and the two can drift apart. There should be a single copy of the loop that both instruction sets use, and each set's speed should stay as it is.

Today FindCheckMarkerBlocksSse2 and FindCheckMarkerBlocksAvx2 each loop over 64-byte blocks. Each one builds its own Block, asks it for the bytes matching CheckBlockByte, FieldEdgeByte and RegionOffByte, and passes those masks with the carry to CheckMarkerEnds. On the first nonzero result it returns the block offset plus countr_zero of it. Otherwise it stores the three masks as the next carry. Only the Block type differs between the two. A plain shared function is not enough, because the AVX2 kernel carries VANTREL_AVX2, a target attribute, and the loop has to compile for that set. A non-inlined helper would be built for the baseline and would probably call Block::Matching across a target mismatch, or fail to inline it.

So I'll put a template over Block in the shared header and mark it always_inline. Each kernel keeps its own wrapper, and the loop is inlined into it under that wrapper's attribute. The header now calls std::countr_zero, so it needs <bit>. The AVX2 file no longer uses countr_zero directly and can drop its own include. The SSE2 file's includes probably deserve a look too. The behaviour must stay exact. A test should check the returned index for a marker that spans a block boundary through the carry, and check that blocks * BlockSize comes back when there is no marker. It should also check that carry holds the last block's masks, with SSE2 and AVX2 giving the same answers.